Resampling time series ignores time zones when it cuts bins. Bins start at UTC midnight, so for zoned data such as Asia/Shanghai readings a daily bin runs from 08:00 to 08:00 local time, and across a daylight-saving change a "day" is no longer a calendar day. Bins should start at midnight on the data's own wall clock. Daily and multi-day bins should be whole calendar days even when a day has 23 or 25 hours. Data near the ends of the timestamp range should raise a clear error instead of silently producing labels in the wrong century.

Today `BinLayout` works on raw UTC nanoseconds. For each series it takes the earliest time, floors it to a multiple of `kNanosPerDay` with a local `floor_div`, and uses that as the origin. It then divides the offsets of the first and last times by `width`. The output loop labels each bin `first_start + k * width`. For a zoned column, that origin is UTC midnight, not local midnight, and a day bin is always exactly 24 hours. It cannot follow a clock change. On top of that, none of this arithmetic is checked. Flooring a time on 1677-09-21 to midnight lands before the first representable instant. A series spanning more than about 292 years overflows the subtraction, and both wrap without a word.

I am introducing a small `BinCalendar` that decides how bins meet the calendar, and I pass it into `BinLayout`. It splits bins into two kinds. When the column has a zone and `width` is a whole number of days, I bin on wall-clock time. I convert every time once through `ZoneClock::to_local` into a vector, floor to the day with `floor_to_step`, and turn each bin start back into an instant with `ZoneClock::start_of`. Binning in local terms makes a calendar day a day, whatever its length in real time. For shorter bins, and for naive times, I keep binning UTC instants. The origin becomes `start_of_day` of the first time, which is the UTC instant of local midnight, and bins are fixed lengths from there. Converting everything to wall clock for hourly bins would be wrong: around a fall-back hour, two distinct hours would collapse into one bin. An empty zone makes `ZoneClock` the identity, so naive data keeps its old behaviour.

`start_of` gives the first occurrence of an ambiguous wall time, and the instant of the change for a skipped one. Labels for days whose midnight is skipped or repeated therefore land where that day really begins. `ZoneClock` caches the offset period of its last look-up, so converting a sorted column costs few look-ups. That is why `midnight` and `label` are non-const, and why `BinLayout` takes the calendar by reference.

For the range problems I use the checked helpers. The offsets become `nanos_between(origin, t)`, and the first start becomes `add_nanos(origin, multiply_nanos(first, width))`. Out-of-range results raise `std::invalid_argument` naming the values. Both offsets are non-negative because the origin is at or before the first time, so plain division is a floor and `floor_div` can go. In the label loop I keep the plain product. A bin starts no later than the last time of its series, so the start stays in range, and I note that in a comment. I still need to check that `RowBins` indexes rows from the same `times` pointer and `first_start` values. Otherwise rows and labels would disagree in wall-clock mode.

Other pieces move with this: `ZoneClock`, `floor_to_step` and the checked arithmetic go in the time header, and the duplicate `floor_div` in the time source goes away. Fixed-offset zones like "+08:00" need to work through `ZoneClock` too, since times read with an offset keep such a zone.

Tests should pin down several cases:
- Daily bins for a zoned column start at local midnight.
- A daily bin across a spring-forward or fall-back day holds that whole calendar day and is labelled at its real start.
- Hourly bins across the repeated hour stay distinct.
- Naive data bins exactly as before.
- A series whose first day's midnight falls before 1677-09-21T00:12:43.145224193, and one whose span exceeds the duration range, both raise errors instead of wrapping.